The picture outputs can only be tuned by how many needles of run 1 the space plot shows. Everything else about the pictures is fixed and cannot be set per run: their size, and how many runs the intervals picture draws. Pictures should take their settings together from the stats options, so every picture exporter can honour them.

Today runStats builds Results with options.spaceNeedles as its last member. It sits after the tally, summary, inference, first runs and trace. Results carries that single int only so the space exporter knows how many throws to plot. The other pictures have nothing to read. The intervals picture now wants an interval-run count and a plot size, and the space picture wants a size too. Adding another loose int to Results and StatsOptions for each new knob would spread picture concerns across both structs. So I'm replacing spaceNeedles in both with one PictureSettings value, and runStats just forwards options.pictures.

Whatever parses the command-line options must now fill pictures.spaceNeedles instead of the old field. That code probably still needs a look, along with any default it relied on (2000 before). Every other brace-initialised Results has to pass {} where it passed 0. The test helper is one such place. Tests should check that an interval-run setting limits the runs drawn and that the titles reflect what was shown.